When a value readout is drawn with its halo, the brighter text on top comes out in the wrong colour. The channels appear shifted, and its transparency follows the original blue level. The top text should be a lightened version of the same colour with the original alpha.

In valueText's halo branch, the text is first drawn four times at one-pixel offsets in the colour at alpha 56. The colour is then lightened by moving each channel toward 255, keeping 10/13 of its distance from white. The lightened colour is built with the four-byte Colour constructor, but alpha is passed first. JUCE's byte constructor takes red, green, blue, then alpha. As a result, red receives the alpha byte, green gets the lightened red, blue gets the lightened green, and alpha gets the lightened blue. For an opaque jade, the core turns reddish and partly transparent.

I keep the integer arithmetic and only reorder the arguments to red, green, blue, alpha. I could switch to interpolatedWith or brighter, but that would change rounding and the intended look. The range stays within 0–255, so the uint8_t casts are fine. A check should confirm two things: a saturated green input yields a lighter green with unchanged alpha, and a semi-transparent input keeps its alpha. Other byte-order Colour constructions in the project probably deserve a quick look too.